The enum and set property writers in the class builder each carry their own copy of the rules for reading a streamed identifier or set: case-blind name matching, failing on an unknown name, and building the member bits. The shared helpers declared for this purpose take an initializer list, which does not fit the name list a builder keeps at run time, so the builder cannot use them. The matching rules should live in one place and be used by both writers. What is read, and the error a bad value gives, must not change.

Today the enum writer built by TClassBuilder takes v.AsIdent() and walks the captured names. It compares each entry with AnsiSameText and keeps the last index that matches. If none matches, it calls streaming_detail::Fail with the identifier. The set writer does the same for every entry in v.Idents, ORs std::uint64_t{1} << i into a mask, and fails with "[…]" when v.Kind is not vaSet. streaming_detail already declares EnumIndex and SetBits for this job, but they take std::initializer_list<const char*>. The builder's names are captured at run time and are not a braced list, so the lambdas cannot call them and repeat the loop instead. That is the real cause of the duplication.

I will change both declarations to take const std::vector<const char*>& and give them real bodies in the streaming source. One private helper there will resolve a single identifier against the names, so enum and set lookups cannot drift apart. Each lambda then reduces to one Store call, wrapping SetBits in A::FromBits for sets. I prefer this to rewriting the header templates around an initializer list or a span. The vector is what the builder already keeps, and moving the bodies out of the header also cuts template bloat. I will add a comment on the declarations stating the contract: names index into Names, comparison ignores case, and an unknown name fails the read.

Behaviour has to carry over exactly. The last match still wins when names repeat. An empty set still gives zero. The non-set check still runs before any entry is looked at. Fail still carries the offending identifier and the value's line. Any other callers of the old initializer-list signatures probably need a look, since braced lists will now build a temporary vector. Tests should pin down: case-blind matching, the index and bits produced, the exact failure for an unknown name and for a non-set value, and an empty set.